The paging-mode tests spell out the same failure check in several places. The silent-pager test, the hung-up-line test and the parameterised open-failure test each copy the argument list to add the port, then repeat four assertions: the child exited, the status is the paging-failed code, stdout is empty and stderr has exactly one line. A helper for appending an argument already exists, but it sits further down the file and only the usage tests use it. I want these tests tidied so the shared contract for a failed page is written down once and each test reads as just its own particular checks.

Right now three tests copy kPage into a local vector and push the port argument onto it: SilentPagerEndsWithOneLineAndExitOne, LineThatHangsUpIsReportedAsSuchWithExitOne and OneLineNamingPortAndDeviceAndNothingSent. Then each makes the same four checks on the ChildResult: ASSERT_TRUE on exited, the code equal to pager::kPagingFailed, out equal to "", and Lines(err) equal to 1. There is already a free function With that copies an argument vector and appends one extra entry. It is defined after PagingUsageTest's test body, just before INSTANTIATE_TEST_SUITE_P, so code earlier in the file cannot see it. That placement is probably why the earlier tests build their vectors by hand.

The first step is to move With up beside kPage and kExpectedOnLine, ahead of the fixture. That way every test can write Run(With(kPage, "-ICOM3"), ...) or Run(With(kPage, c.port)). Its behaviour stays the same: it takes the vector by value, appends to it and returns it. The parameterised usage instantiation that uses it further down should still compile. I need to make sure I take out the old definition, because two identical free functions in one translation unit would be a redefinition error.

For the four assertions I want one place that states what a failed page looks like. It makes sense as a static member of the PagingModeTest fixture: it needs Lines, which is already a fixture member, and pager::kPagingFailed. PagingOpenFailureTest probably derives from the fixture, since it already calls Run and Lines, so it should see the helper too. That needs a quick check, but its existing use of fixture members suggests it does. I'll call it ExpectOneLineFailure and give it a comment saying this is how every failed page ends.

The helper has a gtest subtlety. ASSERT_TRUE(r.exited) inside a void helper only returns from the helper, not from the test. If the child did not exit normally, the test would go on and read r.err regardless. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE. This keeps the old behaviour: the test stops at the same point it did when the assertion was written inline, before the err.find checks that assume a clean exit. I considered returning a bool or using a macro. A macro would hide the control flow and a bool return reads worse, so the standard gtest idiom wins. Inside the helper I keep the << r.err message on the line-count check so failures stay diagnosable.

Each test keeps its own checks after the shared call. The silent pager checks the exact record received, and that stderr mentions "COM3" and "answer". The hung-up line checks the "COM3 (" + device_ + ")" text, "the line failed", and that it took under four seconds. The open failure checks the port name and the device. The order of Run, closing the holder and then asserting stays the same, so the flock case is not affected. PagingUsageTest has a different contract: exit two and a usage line. It keeps its own assertions rather than being forced into this helper.

No test has to change meaning. The same conditions are checked with the same messages, and this is purely structural. The real check is that the whole suite builds and passes exactly as before. It is also worth confirming that a fatal failure inside the helper still stops the calling test, which ASSERT_NO_FATAL_FAILURE guarantees.